PairAutoFusion keeps its DenseMM scratch buffers and cuBLAS handle cached per thread, one set for each precision, and never gives that memory back. On a nearly full GPU, a later allocation can fail while idle cache memory is still sitting on the device. Users need a way to free this cache on demand, exposed as `release_fusion_cache`. Running out of memory should also free the cache and retry the allocation on its own.

Right now bind_densemm_cache grows the thread's DenseMMCache<T> to 2^n amplitudes and hands raw pointers to FusionWorkspace. Nothing frees the cache except thread teardown, so the float cache can keep memory that the double path needs, and other allocations can fail the same way. I want a release path that plain allocations can call on OOM. The danger is freeing buffers that a live workspace still points into. So I give the workspace a move-only DenseMMCacheHold that counts outstanding holds per thread. release_densemm_cache does nothing while the count is above zero, and otherwise releases both precisions. Its result says whether anything was actually freed, so the retry in malloc_retrying runs only when it could succeed.

A hold is a simple counter, not a reference-counted cache, and it has to survive moves of the workspace. That is why the move constructor clears the source's flag and move assignment swaps the flags, so the count stays balanced. The hold is taken only after binding succeeds. Inside binding, the other precision's cache is idle and gets dropped on a second attempt, followed by resetting the device. A test should check three things: release is refused while a workspace is alive, a moved workspace still counts exactly once, and the counter returns to zero.